Loading a registry export whose keys hold many values, or a file with many keys, is slow: it gets disproportionately slower as the number of values or keys grows. Each lookup of a value by name, and each new key header while parsing, scans everything seen so far, so the total cost grows with the square of the count. Reading, setting and removing values should cost about the same per item however large a key is. Everything visible must stay the same: names still match regardless of ASCII case, and order is still first-seen. A repeated key still adds to the first, and a value keeps its first spelling.

Today `TRegKey` keeps its values in a vector of name/value pairs. `Get`, `Set` and `Remove` all walk that vector and compare names with `SameName`, which ignores ASCII case. The parser's key-header handling does the same over the whole model. It checks every earlier section for a case-insensitive match before appending a new one, so a repeated header adds to the first. Each of these is linear, and they run once per value line or per header. A key with many values, or a file with many keys, is therefore quadratic to read.

I want to keep the vectors, because they carry the order and the first spelling that output relies on. Beside each vector I can add a hash map from the lower-cased name to its position. Lower-casing with the same `AsciiLower` that `SameName` probably uses gives the same notion of equality as the scans do now. A sorted map or a custom case-insensitive hasher would also work, but one small lower-casing helper is simpler. A single `emplace` then handles both cases. If the name is new, I append to the vector. If it exists, I overwrite the value in place, or in the parser, return the existing section. The stored spelling stays the one seen first. The parser's map is a member, so `Parse` has to clear it at the start in case the parser is used twice. Returning `&model[index]` is no worse than returning `&model.back()`: pushing to the vector can still move earlier sections, as it could before.

`Remove` is the awkward case. Erasing from the vector shifts every later element down by one, so every stored position above the removed one has to drop by one. That is still linear per removal, but removals are rare compared with reads and sets. I also need to check every other place that writes to `values_`, such as constructors, clears, or anything that fills it in bulk, and make sure each one keeps `index_` in step. The header also needs `<unordered_map>`.

Tests should pin down several things. A case-different `Set` must overwrite the value while keeping the original spelling and position. A `Get` must match regardless of case. After removing a value from the middle, every value after it must still be found with the right contents, and a re-added name must go to the end. Repeated headers that differ only in case must merge into the first section under its first spelling. Parsing twice with the same parser must give the same result. A large key with many values should also load in reasonable time.